When a long batch job ends, such as a firmware upgrade or an Excel export, the user gets no usable pointer to the file the results went into. The end-of-upgrade notice should show how many devices completed, failed and were not found again. It should also name the day's workbook as a clickable link that opens it. Users should not have to hunt for the file on disk.

BatchRules today only builds web page addresses for devices. The notices at the end of upgrades and exports are plain text, so nothing in them can point to the file that was written. I want one helper that turns lines of notice text plus a file path into rich text a label can show. Each line is HTML-escaped and the lines are joined with "<br>". If there is a file, a last line follows: the escaped label, ": ", and an anchor. The anchor's href is QUrl::fromLocalFile(file) fully encoded, and its visible text is the native-separator path. Both parts are escaped again, so a name like x&<y> cannot break the markup. An empty path leaves the link line out. The upgrade summary is built on top of this helper: text 149 as the heading, then texts 314, 21 and 316 with their counts, then text 48 for the workbook. That lets the page code and the export page share one format.

A test should split the summary on "<br>" and expect five lines, with the exact link for a path containing a space (encoded as %20). With no file it should expect four lines. It should also check that a path with &, < and > is escaped exactly. The export page tests probably need updating too: the status beside the button should now contain the link rather than be empty.